Two Bluetooth sensor interfaces on the one shared gateway client clobber each other's callbacks. Each registers under the same keys, a later registration replaces an earlier one, and a file request's cleanup removes whatever callback holds a key, including another interface's. A file request can therefore silently disable another interface's progress or device-status handling. Each interface, and each file request, should own its gateway callbacks, which end when it ends and never touch anyone else's. Progress reports should still pause during a request and resume afterwards. Results, errors, timeouts and cancellation must behave as today.

Today `CommonBluetooth` talks to the gateway through `addMyListener` and `removeMyListener`. That model allows one callback per key. The constructor puts `onDeviceStatus` on `kDeviceStatus`, and `registerProgressListener` puts `onFileTransferProgress` on `kFileTransferStatus`. Both are guarded by a `weak_ptr` to `m_alive`, so a callback that outlives the object does nothing. `requestFile` then installs its own callbacks on `kFileAnnounce`, `kFileOpStatus`, `kFileData` and `kFileTransferStatus`, which overwrites the progress callback. Afterwards it removes all four keys and re-registers progress. Because the gateway is `Pellix::instance()`, a second interface's callbacks under the same keys are overwritten or removed along the way. The design itself causes this: keys are global and ownership is implicit.

The listenable class now offers `listen`, which returns a registration of its own. A key can hold any number of them, and each ends when its handle is destroyed. I'll keep the handles as members, `m_deviceStatusListener` and `m_progressListener`, so they end with the object. That makes the `m_alive` guard pointless, and the callbacks can capture `this` directly. Inside `requestFile`, the request's four callbacks go into a local vector of registrations, and clearing the vector ends them. I considered keeping `addMyListener` and only skipping the remove step, but the request would still replace the other interface's `kFileTransferStatus` callback, so that doesn't fix anything.

Progress reports should still stay quiet while a request runs. I'll reset `m_progressListener` before adding the request's callbacks. After clearing the vector I'll call `registerProgressListener` again, as today. Since the listenable class says a callback may end registrations and an ended one is not called, clearing is fine even if a notification is in flight. That should still get a look once the waiting coroutine resumes.

The waiting changes too. The old code kept a shared `FileWait` `QObject` that signalled `finished` through a zero-delay timer. It then looped on `SignalWait` in slices of at most 1000 ms against a `QDeadlineTimer` on `fileRequestTimeLimit()`. I'll use a `OneShot<std::optional<QByteArray>>` instead. Its `wait(limit)` yields an empty optional on timeout, the inner value on completion, and throws what `fail` was given. The callbacks capture it by value and call `complete` or `fail` from mutable lambdas, which only works if copies of a `OneShot` share one state. I need to confirm that in `qr_utils/one_shot.h`. `FileWait`, its definitions and the `signal_wait.h` include go away.

The outcomes have to match today's. A thrown failure is kept in `failure`, skips the cancel, and is rethrown after `commandError`, in the same order as before. A timeout leaves `result` empty, and a completion with empty data also leaves it empty. Both still try `cancelFileTransfer`, just as the old condition "not completed, or completed without error" did. The `isDone` checks keep a second status event from deciding again. `sendFile` and `sensorUpdateCancel` only change `keep` to `auto`.

Tests should cover several things. Two interfaces on the one client should each get device-status notifications. A file request on one must leave the other's progress callback in place. Progress reports should pause during a request and reach the callback again after it. A destroyed interface's callbacks should never run. `requestFile` should return the bytes on `ftComplete`, and `nullopt` plus a cancel on timeout or empty data. It should throw `FileSystemError` for `fsFileNotFound`, `fsError` and `fsUnknown`, and `StateError` for the failing transfer responses, with no cancel in those cases.